On an Oracle connection, a SQL text should be translated from the SQL Server dialect exactly once. Today it depends on the route: some statements reach Oracle still in SQL Server syntax, and others are probably translated twice. The connection itself should translate whatever it is handed, both through Execute and through opening a Recordset. Text that the database layer has already turned into Oracle form must be able to say so, and then it must pass through unchanged. Callers should keep writing one dialect, and Oracle should never receive a half-translated or re-translated statement.

Right now, translation to Oracle probably happens in the database class or in some callers before the text reaches ado::Connection. The connection then forwards whatever it gets. That leaves two failure modes. A path that skips the database class sends SQL Server syntax to Oracle. A path that translates and then goes through another translating layer runs the rules twice. The rules are not idempotent in general, so a second pass can damage text that is already in Oracle form.

I want the connection to be the single place that translates. It gets a dialect hook, set in the test to db::TranslateToOracle, and applies it to everything passed to Execute or to Recordset::Open on that connection. The database class still has places where it builds Oracle text itself, for example with ROWNUM. For those, Execute and Open need an optional marker meaning "this is already the engine's own text", and the connection skips the hook for marked text. I prefer this over teaching the translator to detect text that is already Oracle. Detection would mean guessing from tokens, and a SQL Server text that merely contains such a token would go untranslated.

Recordset::Open has to carry the marker into the connection, including with a client-side cursor. The EngineText(1) form there suggests the marker sits in a parameter slot that differs from the one used by Execute, so I need to check both overloads. Upstream, the callers in the export path should stop handing over pre-translated text. In the CaminoOracle scenario I can pin that down: none of the captured texts may contain ROWNUM, TO_DATE( or ORA$PTT, and each must still arrive at Oracle in its dialect.

The new test uses a recorded Oracle connection and checks the exact texts, in order. An unmarked UPDATE with ISNULL, an UPDATE … FROM and an empty-string comparison must come out as NVL, with the FROM dropped and IS NULL. A marked "SELECT TOP 1" must pass through untouched, which proves the marker really suppresses translation. An unmarked getdate() opened as a Recordset must become SYSDATE FROM DUAL. A marked ROWNUM query must arrive unchanged.